A document made with `ovrabjt stocks --new` looks right, but it cannot be used as a starting point. Its three stock lists are written as elements with no content. When the library reads the file back, those elements count as no list at all, so a driver cannot add a stock to any of them. The new document should hold three empty lists that read back as lists, show as holding 0 stocks, pass `validate`, and accept stocks.

The tool's self-description should also improve:
- `--version` and `-V` should name the library and the XML library it runs on.
- Each subcommand's help should end with the global options, and `ovrabjt help <command>` should print the same text as `<command> --help`.
- `--help` should say which folder the document types are read from.

Today `stocks --new` gets the three lists from `CreateEmptyMPSContents` and writes them straight to the file through a `VelmorXmlFile`. The library writes a list with no members as a self-closing element, such as `<media-user-defined syntax="1setOf"/>`. The existing test even pins that text down. It only checks that listing kind 1 reports media-col-database as absent, so it never exercises the part that matters. When the library reads the file back, an element without content is read as no attribute at all. The document then has no list to add a stock to, and `AddStockToMPSContents` has nothing to work on.

The simplest cure the code suggests would be to change how the library writes empty sets. That would change the output for every caller of the library, not just this tool, and the tool only needs it for this one document.

I would rather keep the library writing the document, into a string through a `TextSink` and a `VelmorXmlDataStream`, so the release-dependent details still come from it. For each node in the list, I would then replace its self-closing element with an open and close tag holding a single blank. If a node's element cannot be found, that is a failure worth reporting, not something to pass over silently. Writing the file then goes through the ordinary output path. This replaces the old file-specific messages about not being able to create the file.

The test should pin down three things:
- The exact text of all three elements, each written as `> </name>`, in the order user-defined, favourites, printer.
- That media-col-database does not appear, and that stdout and stderr together are empty.
- That a plain `stocks` listing reports media-col-database as not in the document, followed by "0 stocks" for each of the three lists, and that `validate` accepts the file with exit code 0 and an empty stderr.

The decisive check goes through the library itself. For kinds 2, 3 and 4, I add a medium described as "Added" and read index 1 back with `PopulateStockFromAttrList`. The index must stay 1 and the description must come back unchanged. Kind 1 must still refuse the stock, since that list is absent. To do this the test has to include the media record and preferences headers and link against the library, which probably needs a look in the test target's build setup.

For `--version`, the test builds the library and XML library lines of the expected text from the macros rather than hard-coding numbers. Those are `OVRABJT_VERSION`, `OVRABJT_INTERFACE_VERSION` (which also gives the soname `libovrabjt.so.N`) and the Xerces major, minor and revision. It checks both `--version` and `-V`, and the release-profile line stays last.

The help test grows to cover the `help` subcommand as well. For each command it finds the "Global options (before or after the subcommand):" heading and checks that `-V,--version`, `--release VERSION` and `--dtd-dir DIR` appear after it. It also checks that `help <command>` prints exactly what `<command> --help` prints, and that bare `help` matches `--help`. I also check that `from-xml`, `validate` and `check` list `--strict`.

A separate test checks that the top-level help ends its note on the document types with "; now <source>/data)". That depends on `OVRABJT_SOURCE_DIR` being defined for the test build, which I still need to confirm. In the failure tests, mistakes made inside a subcommand should now point to that subcommand's own help rather than the general hint.